A streamed send (ParlySendStream) does not recover from a retired default model the way a plain send does. When the plug-in's own default has been retired, a plain send picks the listed successor, remembers it and resends, but a streamed send just fails. A streamed send also keeps starting with the configured model, not the healed default. When the script itself chose a model that has been retired, the streamed error should name the chat models the provider serves now, as a plain send's error does. Both paths should behave the same.

Right now the retired-model recovery lives entirely inside `Deliver`. After a failed reply, it looks up the provider and, on a refusal that `IsRetiredModelRefusal` recognises, calls `ListChatModels`. If the script did not choose the model (`s.modelChosen` is false), it asks `PickSuccessor` for a replacement. If there is none, it appends `ServedModelsText` to the error. Otherwise it calls `RememberHealedDefault` and loops once more. All of this sits in the anonymous namespace, so the streaming path cannot reach it. Separately, `BeginLiveChat` hands the stream `s.model` directly, so even a default already healed by an earlier plain send is not used when streaming.

I want a single decision routine that both paths share, not a copy of it in the stream code. I'll lift the list-pick-remember steps into `AfterRetiredModel`, outside the anonymous namespace. It takes the settings, the refused model and the deadline. It returns true when a successor was remembered. It returns false with the served-models sentence in `served` when the caller should report it. The `healed` flag and the resend loop stay with each caller, because the stream path's shape differs. `Deliver` then keeps its current behaviour, and its pre-check shrinks to `healed` and the refusal test, since the provider lookup moves inside. For `BeginLiveChat` I'll use `ModelToSend(s)`, which presumably yields the healed default unless the script chose a model.

Edge cases. An unknown provider now returns false with `served` cleared, so `Deliver` passes an empty hint to `WithHint`. I need to confirm that `WithHint` leaves the error unchanged for an empty hint. A chosen model never gets a successor, but the list request is still made so the error can name the served models. The function must be declared in a header, and the streaming send must call it and resend at most once.

A test should stream to Claude with a retired default and check three requests: the refusal, the list, and the resend carrying `claude-sonnet-9`. It should then set a retired model explicitly, stream again, and check an empty result and two more requests. The error should end with the listed chat models, newest first.